The sequencer's advance and finish cannot be given a const callable as the sink, such as a const lambda or a const reference to one; the call does not compile. MIDI out is being added alongside the synth, and its code needs to drive a sequencer that way.

The template advance and finish wrap the sink in a capture-less trampoline and pass &sink as the void* context. When Sink deduces to a const reference, &sink is a pointer to const, which does not convert implicitly to void*, so the template fails to instantiate. The new MIDI port path probably passes a sink like this, although the synth path in Live_player passes a plain lambda and still compiles. I want a small private helper, context_of, that goes through const void* and then const_casts to void*. That keeps the fix in one place for both entry points, so callers do not have to make copies or mutable wrappers.

Dropping const does not allow a write to a const object. The trampoline casts back to std::remove_reference_t<Sink>*, which keeps the const, so only a const operator() is ever called. Rvalue sinks still work, because inside the function sink is a named lvalue. A test should check that advance and finish both compile and deliver messages when given a const lambda. It should also check that an ordinary lambda still receives the same offsets and messages as before.